The job editor page builds its Trigger and Task tabs itself, and everything about them lives in the page: the create, remove, edit and undo buttons, the list, the task up/down arrows, the "Perform tasks in order" hint, their translated texts, and the enable/disable logic. This makes the page hard to read and hard to change. The two lists are tracked through a fixed-size array indexed by position. I want each list tab to be a self-contained widget that keeps its own buttons and texts. The page should only tell it what it cannot know. Users should see the same tabs, texts and behaviour as before.

Today `buildWidgets` calls `makeItemTab` twice, once for "Trigger" and once for "Task". That helper builds a grid with a row of create, remove, edit and undo buttons and a three-column `QTreeWidget` whose name comes from the caller. For tasks it also adds the up and down tool buttons and the grey order-hint label. It stores the remove, edit and undo buttons in `m_itemButtons[list][0..2]` and the arrows in `m_up` and `m_down`, choosing between them with a `std::string_view` comparison. `updateButtons` then goes over both lists, turns the buttons on or off from the current item and `m_history.canUndo(list)`, and works out the arrow states from the task row and `m_inOrder`. The page knows every detail of both tabs, and the meaning of `[list][1]` is only written in a comment.

I am moving all of this into a small `ItemListTab` class that is built with a `JobData::ItemList`. It owns the buttons, the tree, the arrows, the hint, the translated texts and the `orderHint` string. It exposes `tree()` and `updateButtons(canUndo, ordered)`. The page still holds `m_triggers` and `m_tasks` as plain tree pointers taken from `tree()`, because the rest of the page fills and reads those trees. It also still installs itself as the event filter on both, so the key handling in `eventFilter` stays where it is. A tab cannot know whether the undo history has something for its list, or whether the job runs tasks in order. So those two facts are passed in, and the tab works out the rest from its own current item and row. The trigger tab gets `true` for "ordered". It has no arrows, so the value should have no effect there, but the class must handle the case with no arrows.

I considered keeping the helper and only replacing the array with named members. That would still leave the page holding nine widget pointers and three language callbacks for things it never touches directly. A separate class is the smaller thing to reason about. The header drops `QToolButton`, `m_itemButtons`, `m_up`, `m_down`, `m_orderHint`, `makeItemTab` and `orderHint`. The source drops the grid, header-view, tool-button and `string_view` includes.

The Enter-key setup needs care. The page used to call `setAutoDefault(true)` on every `QPushButton` found by `findChildren`, which took in the item buttons as well. I am narrowing this to `m_submit` as default and `m_cancel` as auto-default, and I keep the comment about Enter. Whether the item-list buttons should still be auto-default, so that Enter on a focused Create triggers it, is now up to `ItemListTab`. I need to check that it keeps the old behaviour there.

Anything else that reached into the removed members has to be redirected. The code that connects the create, remove, edit, undo and arrow buttons to page actions probably used the member pointers or looked them up by object name. I need to check how the new tab passes those actions on, whether through signals or by keeping the old names (`buttonCreateTask`, `toolButtonUp`, `labelTaskOrderHint`, `treeWidgetTriggers` and so on), so that those connections and any lookups by name still work. The tab order from `m_name` to `m_tabs` to `m_submit` to `m_cancel` is unchanged.

A test should pin down the behaviour that stays the same. With no current item, remove and edit are disabled. Undo follows `canUndo` for each list on its own. The up arrow is enabled only when the tasks run in order and the row is above 0. Down is enabled only when they run in order and the row is not the last. The hint label shows exactly when ordering is off, and the arrow tooltips switch to the hint text. Texts should update on a language change. Enter should still press the focused page button, or Submit otherwise.